When a host asks the head pipeline for FBX output but has not registered an FBX writer, the run goes through face detection, reconstruction and the template stage. It only fails when it reaches its first model file. All that work is wasted, a half-filled output folder is left behind, and progress has already been reported. The run should be refused at once, before the photo is read, the folder is made or any progress is reported. The error should tell the host to call vantor::registerFbxModelSaver() first. Runs that write no files (output mode 2) must not need a writer.

Today runHeadPipelineApp checks only the subtype up front. After that it builds a HeadPipelineRun, reports progress 0 and starts on the photo. The FBX writer is looked up only inside tesmo::saveModel when a ".fbx" path is saved, and that throws "No FBX writer is registered". That is the cause: the missing registration is found at the last possible moment. The model_io layer offers no way to ask whether a writer is present, so I'll add tesmo::isFbxModelSaverRegistered() next to setFbxModelSaver. It should be thread-safe like the setter, and its header comment should say why it exists. I'd rather ask the registry directly than try a dummy save or catch the throw later, because both of those either do work or come too late.

The condition needs care. FBX is requested only when outputMeshFormat is MESH_FORMAT_FBX and outputMode is not 2, because mode 2 writes no files and must still run without a writer. I'll compute a named bool fbxWriterRegistered and CHECK it right after the subtype check, with a message naming vantor::registerFbxModelSaver(). Because it sits before HeadPipelineRun is constructed, no folder is made and no progress is reported. The header comment on runHeadPipelineApp should also list this refusal.

The pipeline test clears the saver and asks for FBX. It should pin down that the exact check message fires, that progress stays empty and that the output folder does not exist. It should then show that mode 2 continues to the face error. Finally, with a no-op saver registered and mode 1, the run should reach the face error and create the folder. The test resets the saver afterwards. The ModelIo test should assert the query's value before registration, after registration and after clearing.